The target coverage window's inputs, meaning the targets file and the mismatch, 3′-exact and length rules, are lost between sessions. A user who sets them up for a design has to enter them all again after reopening the design file. They should be saved with the design, restored when the coverage window opens, and editing them should mark the design as modified.

Today the coverage window re-runs when the path or a spin box changes. The path can change through the browse dialog, typing or a drop, and the rules through the mismatches, threePrimeExact, minLength and maxLength boxes. Nothing outside the window hears about these edits, so the design window cannot know its saved state is stale. I want one signal, inputsEdited, that fires only for user edits and not for setTargetPath or setRules. That way the design window can restore saved inputs into a fresh window without marking itself modified straight away. So I emit it from the browse handler after setTargetPath (only when a path was chosen), from dropEvent after setTargetPath, on QLineEdit::textEdited rather than textChanged, and on each spin box's valueChanged.

One thing still needs a look: a spin box's valueChanged also fires when the design window calls setRules during restore. If it does, restoring would mark the design modified, and setRules may need to block signals. On the design side, coverageSettings_ becomes a CoverageInputs value. It is applied when the window is created and refreshed on every inputsEdited, which also calls markModified. A test should edit the path and rules, check that the design is marked modified, save, reopen, and compare the path, the rules and the summary.